Building the roster declaration from the roster's text keeps that whole text alive until the declaration's document is finished. Both callers, the employer day in the demo and the CLI day run, hold the rows string in a local for the whole call. At 100,000 persons, the rows text and the document text are each over 100 MB, so the process holds both at once at its peak. Callers that own the rows text and no longer need it should be able to hand it over. It should then be released as soon as every row has been read, before the document is assembled. The result must be the same declaration, and any failure for text that is not a roster must be the same failure.

Today DeclarationFromRosterText takes a string_view. It runs a RowReader over the text, feeds each scanned row to a DeclarationWriter, and calls Finish to build the document. If the reader throws OtherShape, JsonCursor::Malformed or a nlohmann::json::exception, it falls back to parsing the whole text as a tree with DeclarationFromRoster and clears the document. The caller owns the string, so nothing can be freed until the function returns. Peak memory is therefore the rows text plus the finished document text.

I'll add a variant that takes the string by rvalue and moves it into a local, leaving the caller's string empty. I'll then split the work so the reading happens inside the try and Finish happens after it. Between the two, the owned string is swapped with an empty one, so its buffer is actually freed rather than just cleared. The existing view-based entry point can share the same body by passing no owner. Keeping Finish outside the try is also cleaner: only reading errors should go to the tree.

The edge case is the fallback. The tree parse needs the whole text, so the text must not be dropped until the reader has finished without throwing. Each catch therefore returns the tree result while the text is still intact. Freeing per row, or streaming the text away, would break this fallback, and the tree path is also the source of the failure messages. So the text is let go only after the reader succeeds.

The CLI day run needs to drop its const, both callers need to move rows into the new function, and the demo needs its comment updated. In the demo, FirstRows reads rows before the handover, so the order there stays correct. A test should check that the taken and viewed calls give the same text, persons and amount, and that the caller's string ends up empty. It should also check that non-roster text like "[1, 2]" still throws invalid_argument. A number beyond a double should still fail with the tree's message "花名册数据不是列表".